Choosing "График" currently opens nothing, because graph windows do not exist in this build. Each of the four graph slots should open its own graph window, titled with the slot's name. "Сохранить..." should store every open graph's rectangle, scale and view with the configuration. A change to a channel's K or B should refresh any plot that shows that channel.

Today the header only declares openGraphWindow, and its comment says it returns false because graph windows are not part of this build. Several things are placeholders. rebuildPlotsShowingChannel is an empty function. saveConfiguration only has a comment where the open graphs should store themselves. openGraphInFirstFreeSlot checks only rPlot[4*slot+2]. That check is not enough: a window that is already open but has not yet written its rectangle would leave its slot looking free, so the same slot could open twice. I am adding graphWindowOpen(slot), true from creation to destruction, and the slot search will also require it to be false.

The header will describe each slot's window as a modeless dialog owned by the main window. Setup runs 50 ms after creation. saveOpenGraphs stores each open window's rectangle, then its time scale and view, and writes the configuration after each one. For channel rebuilds I am using a handler pointer, plotRebuildHandler, that rebuildPlotsShowingChannel calls for each plot in plotTable, in the same way as the existing repaint handler. The plot code then never depends on the window code, and the windows post MSG_REBUILD_PLOT (WM_USER+1) to themselves. The context-menu, rename and colour helpers are declared here for the dialog code. Tests should cover these cases: four windows open in slot order with the titles "Тренд 1" to "Тренд 4", a fifth request opens nothing, closing a window frees its slot, and after a restart the windows come back with red and green traces drawn at the expected rows.